The progress-line test for FileToCRC32 fails on Windows. The function writes its line ending to the console, and GoogleTest reads the captured stdout back in text mode there, which turns CR LF into LF. The expected string still carries the console line ending, so the two never match. The test should pass on every platform and still check the exact text of the progress line, and that a missing file prints nothing.

At present, WritesOneProgressLine builds its expected strings as "CRC32: <path> -> <hex>" plus ConsoleLineEnd(). That helper comes from Console.h, which is included only for this one use. Presumably ConsoleLineEnd() gives CR LF on Windows. FileToCRC32 writes those bytes, but GetCapturedStdout() reads the capture file back in text mode, so the CR is dropped before we compare. The expectation keeps the CR, and the test fails.

I could make the expected value depend on the platform, for example expecting plain "\n" on Windows only. That would couple the test to GoogleTest's internal capture details. A simpler fix is to normalise what we capture. A small helper in the anonymous namespace reads the captured stdout and erases every '\r' with std::erase, which needs C++20; I need to check that the project builds with it. All three expectations then compare against text ending in "\n", or against the empty string for the missing-file case. With the helper, the same test body works whether or not CRs survive capture, and Console.h is no longer needed, so that include goes. The cost is that the test no longer checks that the console line ending itself is written. Any CR inside the path would also vanish, but temp paths do not contain one. The test still checks the exact prefix, path, hex value and a single trailing newline, and that a missing file returns 0 and prints nothing.